Numbers after a capitalised name and a space are read digit by digit as model numbers almost every time. Only a short list of exam names and a following amount word stop this. So USD 25000, IQ 140, HP 3500, Top 250 and the camera setting ISO 3200 come out as strings of digits. Only real series, catalogues, standards, flight numbers, models with letter suffixes (Ultra 7 155H), and product or event years (Office 2021, CES 2024) should read that way. Everything else should be spoken as an amount.

Today `IsModelAfterName` is a blacklist. It finds the capitalised word before the number and returns false for a `kScoredExams` name, a trailing G or T, or `AmountFollows`. Everything else counts as a model. Blacklists never end, because any currency, score or stat can sit before a number. So I am turning it into a whitelist. A number counts as a model only when it names one thing. That means the name is in `kModelSeries` (RTX, Build, BWV, ISO, GB and airline codes), or it is a trade standard written X/T, as in GB/T 7714. It also covers a recent four-digit year after a listed product, or after an acronym of three or more capitals that is not in `kAmountNames`. Letters glued to the number (Ti, X, KF, H) mark a model whatever the name is. I check them first, through a new `ModelSuffixAt`, before the G/T storage test. The suffix must not be followed by a digit, and the suffix list has no G or T, so storage sizes still fall through as amounts. ISO is both a standard and a film speed, so `kFilmSpeeds` keeps ISO 3200 an amount while ISO 9001 stays a model.

The exam list can go. GRE 325 is not four digits, so it reads as an amount. The header comment and the constants file need to change along with this. Tests should cover the following: RTX 4090, 4090Ti, 155H, GB/T 7714, ISO 9001 against ISO 3200, CES 2024 against USD 2024 and MMR 2024, USD 25000, IQ 140, Top 250, and 256G.